When the root collation data loads and parses but carries no code point values of its own, the prefixed-unit lookup from collator data still reports success. Its result is then probably empty or incomplete, with nothing to show the data was unusable. A root without its own values should make the lookup fail, so callers can tell and fall back, rather than trust an empty answer.

Today `prefixedUnitsFromData` treats the root as usable once `knownFormat`, the index pointer, the size check against `kTotalSize` and `root.read` all pass. `CodePointValues::read` can succeed while leaving `empty_` set. `highStart()` already returns 0 in that case, so the class knows it has no trie of its own. A tailoring may well lean on the root for its values, but the root has nothing behind it. If its trie is empty, `walkValues(rules, root, found)` has nothing real to walk, and the overall `ok` can probably still come out true.

The narrowest fix is a small accessor, `hasOwnValues()`, returning `!empty_`, and requiring it in the root's `ok` chain. I won't put that check inside `read` itself, because an empty read is probably valid for the collator's own data. I could test `highStart() != 0` instead, but that reads as a statement about where the trie's tail begins, not about whether values exist. While here, I'll also reword the class comment on the trie layout: U+10000, and "over four" for how a block's start is stored. Nothing else in the flow changes: `udata_close(rootData)` still runs afterwards. A test should give the function root data whose trie parses as empty and expect it to return false. It should also confirm that normal root data still yields the same prefixed units.